The archive check in the catalogue checker reads every library zip twice: once to list its entries and again to find `<library>/readme.txt`. The two passes duplicate the archive setup, including the CP936 header charset. Only the first pass reports read errors. The second quietly returns nothing, so a failure there shows up as "缺少 readme.txt" instead of as an unreadable archive. I want each archive read once, with its entry names and readme taken from that single pass and errors reported one way. The messages and verdicts the check produces should stay the same.

Right now `checkArchives` calls `entryNames(zip, &error)` to collect every pathname. It reports "无法读取" if opening fails or the header loop ends with anything other than `ARCHIVE_EOF`. It then checks that every entry passes `unzip::safeEntryPath` with the library folder on top. Only after that does it call `readmeInArchive(zip, library)`. That function builds a second `archive` object with the same zip format and `zip:hdrcharset=CP936` options, opens the file again, and walks the headers until it finds `library + "/readme.txt"`. If it cannot open the file, or the data read comes up short, it returns an empty array. The caller cannot tell that apart from a missing readme.

The cost is more than a second open. The charset setup lives in two places that have to stay in step, or the names used for the shape check and the name used to find the readme could be decoded differently. Errors in the second pass are also swallowed. I would rather do one walk that gathers both things and carries one error string.

I'll put the result in a small local struct holding the names, the readme bytes and an error, returned by one function that takes the zip path and the library name. Inside the header loop, I decode each pathname once into a QString, treating a null UTF-8 pathname as an empty string as before, and append it to the names. When it equals the wanted readme path, I allocate `archive_entry_size` bytes and read the data. I keep the bytes only if `archive_read_data` returns the full size. Then the loop goes on instead of returning, because the shape check still needs every name. The status check after the loop stays as it was, so a truncated or corrupt archive still yields an error, and the caller skips the archive before looking at the readme. I considered letting the existing `entryNames` also return the readme through an out parameter. A returned struct reads better and keeps the call site to one line. I'm also labelling the charset option with a comment saying it matches how Corvalen reads archives, since that is why it is there.

There are a few edge cases. A readme that is present but zero bytes still comes back empty and is still reported as missing, the same as today. If the readme's data read is short, nothing is stored, and the check reports it as missing unless header reading then fails. In that case the error wins, which is more accurate than before. If the readme path appears twice, a later complete read replaces an earlier one. Before, the first was taken. That is an unlikely archive, and the shape check would not catch it either. Reading entry data inside the header loop is fine with libarchive, and skipping unread data on the next header works the same as in the old second pass.

The call site changes to use the struct: the names feed `shaped`, and `content.readme` goes to `profile::readValues`. The later comparisons against the catalogue's "库版本" stay as they are. Nothing else should depend on the two removed helpers, since they sit in an anonymous namespace, but I'll confirm nothing else in the file calls them.

Tests should pin down that a well-formed archive with a GBK-named readme still passes, and that a missing readme still gives "缺少 …/readme.txt". They should also check that an archive which cannot be opened or is truncated gives exactly one "无法读取" report. Ideally one test would show that the readme is still found when it is not the first entry.